The dispatcher that hands incoming analyzer and LIMS text to drivers depends on the whole shared application context. It works out which handler to use on every received line from the current settings, and it looks that handler up by name in a table that drivers fill in. As a result it cannot be built or tested without the full context. A missing handler also only shows up the first time input arrives on that port. The dispatcher should depend only on what it actually uses: the link timestamps, a clock and the log. It should be told once which handler serves each port, so that drivers and tests can wire it up directly.

Today the Dispatcher holds a reference to Context. In analyzerReceived and limsReceived it writes the arrival time into m_context.link, using m_context.now(). It then resolves an entry name every time by calling AnalyzerEntryFor or LimsEntryFor on the current settings. call() looks the name up in an m_entries map of std::function-style entries, which drivers register through registerEntry. The constructor pre-registers SilentEntry as a no-op. Two names, ExternalInput and ExternalThroughput, are diverted to m_external. An unknown name produces a one-time "%1 is not available in this version" monitor line, keyed on the entry name in m_reported.

That design ties the dispatcher to Context. It needs settings, link, clock and log all reachable through one object, and dispatch stays stringly typed per line. The supervisor is already moving to narrow dependencies: LinkSupervisor now takes LinkState, Settings, Clock, CommLog and a line. Test rigs are switching from PtyPeer and a full Context to DriverRig and FakeLine. The dispatcher should follow the same pattern. It will take LinkState&, const Clock& and CommLog& in its constructor. It will be told once, through route(), the analyzer entry name with its LineHandler* and the LIMS entry name with its LineHandler*, and it will call handler->receive(text) directly.

I am keeping the entry names instead of passing handlers alone, because the external path still needs to know whether the port means ExternalInput or ExternalThroughput. A small IsExternalEntry helper captures that test. I considered keeping the registry and only swapping Context for narrower references, but then route selection would still re-read settings per line. A fixed route also matches how the entry names are actually used: they are chosen at start-up. Choosing routes is now the caller's job. Whoever builds the dispatcher has to call AnalyzerEntryFor/LimsEntryFor, find the matching LineHandler, and report any entry that has no handler. The "not available in this version" message therefore has to move to start-up code. That caller and the driver registrations that used registerEntry still need a look.

Edge cases follow from the order of checks. A non-null handler always wins, even if the entry name is external. A null handler with an empty or non-external name now returns silently, which covers SilentEntry without a registered no-op. A null handler with an external name goes to m_external, or logs "no external handler is installed" once per port. The timestamp update must still happen before dispatch, whatever the route, because the supervisor reads LastAnalyzerInput and LastLimsInput for its offline decisions. The includes change from the relative "../core" paths to "core/..." paths plus LineHandler.h and Clock.h.

Tests should pin down four things. Received text reaches the routed handler. The link timestamp equals the clock's now() on both ports. An unrouted non-external entry produces no log line. An external entry with no installed handler logs exactly once per port even after repeated input.